In a browser, keys the game uses, such as arrows, space or F11/F12, also fire the browser's own shortcuts: they scroll the page, open menus and so on. Gamepad buttons are fixed to nothing the game can state. The game should be able to declare which keys it reads and which pad button stands for each. The browser then leaves those keys alone, and pads drive the same actions.

Today PadButton lives only in the backend interface header, next to PadInput. So the game side has no way to name a pad button, and the layer has no list of which keys belong to the game. A browser backend can't tell a game key from one it should pass through to the page. I'm moving PadButton into the public platform header and having the backend header include it, so there is still one definition. I'm also adding a KeyBinding table that the game hands to SetKeyBindings. StartGame calls BindControls before InitWindow, so the call has to work before the window exists. I'm copying the table rather than keeping the pointer, so callers can pass a temporary. The copy is capped at MAX_KEY_BINDINGS, and each call replaces the previous set.

On the backend side, LayerKeyIsTheGames answers for the bound keys plus F11 and F12, which the layer itself uses. A padButton of -1 means a key with no pad button; that key is still guarded from the browser. The left stick should follow whatever the d-pad's left and right are bound to. Tests should pin down several things. Replacing the bindings drops the old keys. Anything beyond 32 entries is ignored. Keys bound with -1 still count as the game's. A pad press holds and presses the bound key.